When a directory walk goes more than the held number of levels deep, every ancestor whose descriptor was given up gets identified and then reopened through ".." on the way back, even when nothing is left to search there. Deep single chains pay for this needlessly. Only levels that still lead somewhere should be reopened.

Today, once the walk is kHeldLevels below a level, GiveUpFarLevel always calls Identify on that level and closes its descriptor. On the way up, TakeBackParent reopens any closed parent that is not Lost through ReopenAbove, checking its device and inode. For a deep chain with no siblings, that means a stat and a reopen per level that will never list anything again. I want to record, when giving a level up, whether it is still Walking and has children left. A new HasMoreChildren does that: for ByFindFirst levels it compares Next with Found, and the listing case still needs a look. Each level gets a Pending flag, and a counter FClosedPending counts them.

A level is identified only if it is pending itself, or if an ancestor already closed is pending. Levels are given up from the top down, so every level between a pending one and the walk is identifiable, which lets the walk climb through their "..". TakeBackParent returns early when the counter is zero and clears Pending as it reopens a level. Counting by hand is fragile. Leave has to drop the count when a stop leaves a pending level, Enter has to reset Pending, and the unwind in Walk has to zero the counter. A test should cover three cases: a chain deeper than kHeldLevels with a sibling left high up, which must still be found; a plain chain; and a stop partway through followed by a fresh walk.